Two test files each carry an identical private helper that selects a permission item by product and identifier and simulates the tree click. Any fix or change has to be made twice, and they can drift apart. Every test should share one helper.

Right now the print tests and the main-window tests each keep a `select(TBenutzerprofile&, int product, int id)` in an anonymous namespace. The two bodies are the same. Each one takes `TreeView[product - 1]`, casts its model to `rw::PermissionTreeModel`, takes the first match of `tree(product).findById(id)`, sets the current index and calls `TreeView1Click`. I'll move this into the fixture's source file as a free function in `rwtest` and declare it in the fixture header next to `AppTest`, keeping the comment that it selects the first item, as a click does. That way every test that includes the fixture gets it.

I'm renaming it to `selectItem` because a bare `select` at namespace scope could clash with the POSIX `select` call. The fixture source then needs the PermissionTree, PermissionTreeModel and QTreeView includes. Every call site in both files switches to the new name, and both local copies go away. Behaviour stays the same, including `front()` on a possibly empty result, so the existing tests are enough to check it.